The panel and serve each start a session by hand: the journal first, then the local endpoint, the web remote and the broker bridge. They do it in different orders and with their own error handling. The two should start from one description in one order, so that nothing touches the port unjournalled. Serve should stop at the first failure. The panel should report each failed channel and keep working without it.

Today Session offers openJournal, listen and addChannel, and each caller puts them together itself. Serve opens the journal, then listens, then binds the web remote, exiting on each failure with its own code. The panel opens the journal, shows the window, starts the bridge, listens and then tries the web remote. That order drifts between the two, and the "cannot be opened" wording is repeated. I'll replace openJournal with one start that takes the settings: an optional journal path, the endpoint's name, and a list of channels, each with a name for messages and a function that starts it on the service and endpoint. It returns the failures in order.

A journal failure always ends the start, whatever carryOn says, because no request may reach the rig unjournalled. An endpoint or channel failure ends it only when carryOn is false. StartFailure carries nameTaken so serve can still map a taken name to kExitNameTaken. Its text() adds the journal prefix so both callers print the same words. When carryOn is true and listening fails, channels still start on the endpoint. I expect that works, but it needs a check. WebRemote and Bridge each need a channel factory. Tests should pin down that a journal failure stops everything even with carryOn, that the order is kept, and that carryOn gathers every failure.